Installing a large disc with velmora-cli prints nothing while the files are copied, so a long install looks hung. The install should show a live progress line on the error stream, counting files and bytes copied against the totals. It should clear that line before any error message and when copying ends, and users should be able to turn it off.

Today CopyInto writes the manifest, makes the directories, then loops over the planned copies calling tree.CopyFileIn, with no output until it fails or returns true. TotalBytes(copies) already gives the byte total, and copies.size() gives the file count, so the totals are known before the loop starts. I'll have CopyInto take a ProgressLine by reference and keep a ProgressCounts of files done against copies.size() and bytes against TotalBytes. After each successful copy I add one file and the source's size, then call Update. I read the size with fs::file_size on copy.from using an error_code. If that fails, I still count the file and skip its bytes rather than abort a copy that already worked.

The line must be cleared before the "cannot copy" message goes to err, or the message lands on a half-drawn line. It must also be cleared after the loop. The line is owned by the caller, so InstallBeside and InstallInPlace both pass it through, and Install builds it from ProgressStream(err, args.quiet). A test should check that a failed copy clears the line before the error text, that the final counts equal the totals, and that quiet mode prints no progress.